The symmetric key classes can only decrypt data arriving in pieces. The pull/progress hooks make the key run the read loop itself. Callers need to both encrypt and decrypt piecewise, from their own loop, with a chosen IV, so that streamed work can overlap reading and writing.

Right now CAesKey::decryptInPieces hands off to decryptWholeInPieces, and that calls runSymKeyDecryptPieces. That function sets up a key and algorithm with a zero IV and reads the input itself in 1 MiB pieces. It calls pieces.pull and pieces.progress between updates and only ever decrypts. The hook struct ties the caller to that one loop. It also keeps encryption and non-zero IVs out of reach. I want to turn it around: openStream(direction, pIv) returns a CSymKeyStream that owns the toolkit handles. The caller then drives update and the last step itself. A null pIv keeps the zero IV that encrypt and decrypt use.

CAesKey and C3DesKey change the same way. The base interface swaps decryptInPieces for openStream plus blockSize, so callers can size output buffers. The test stub key needs the same overrides. Tests should pin down that an encrypt stream with a null IV matches encrypt byte for byte. They should check that a decrypt stream gets the plaintext back when fed in uneven chunks, and that an explicit IV changes the ciphertext.